The quit form's button captions, "Click here to quit." and "Thank-you!", are fixed English literals in the source. Like the launcher's other user-facing text, they should come from the shared text catalogue, so the launcher can be shown in other languages.

QuitForm currently holds two constants in an anonymous namespace: kClickHere, which sets caption_ in the constructor, and kThankYou, which is passed to SetCaption at the end of OnQuitClicked, just before program_.EndProgram(). The rest of the launcher is moving its visible strings (fatal errors, locator messages, log hints, picture captions) onto a keyed Text lookup. This form is one of the places still left on hard-wired English. I drop the anonymous namespace, include the text header, and fetch "quit.click_here" and "quit.thank_you" at the points where they are used.

I keep the lookups inline rather than caching them in new constants, matching how the other call sites do it. The per-client shuttingDown caption inside the loop already arrives as a string and is left alone. The catalogue needs entries for both keys, probably with the current English wording. A test should check that a freshly made QuitForm shows the catalogue's click-here text and that clicking quit ends on the thank-you text before EndProgram.